When a reduced graph is loaded into a fresh store, every node's record is copied into the store's own memory, even though the reduction has already built each node as a key. That copy is wasted work and memory on a path that should be cheap. I'd like the store to accept a list of existing keys in bulk and hold those same keys. All-distinct lists should go in as ids 0, 1, …. A list with duplicates should leave the store empty so the caller can intern nodes one at a time. A forward input should come back as an error naming the bad id.

Today `from_reduced_into` wraps the reduced keys in a `ReducedRecords` adaptor, a `RecordRuns` that hands out `RecordView`s, and passes it to `GraphStore::fill`. `fill` only sees views, so it has to copy each record into the store's arena. The adaptor also checks for forward inputs and throws `InternalFault` from inside the callback, while the store is mid-fill. I could try to extend `RecordRuns` to pass ownership, but a view-based interface can't say "keep this key". A separate bulk entry point that takes a span of `NodeKey` and pushes the keys themselves into `nodes_` is simpler.

The new method keeps `fill`'s contract. It requires an empty store and keeps the capacity check against `kMaxNodes`. It reserves room, checks each key's inputs against its position, appends the key, and appends its hash to the index. If `place_appended` finds two equal records, it clears the store and returns false. A forward input clears the store and returns `Err{BadNodeId{id}}`, so the caller decides what that means; the reduction still maps it to `forward_reference`. Any exception thrown while the keys are being added also clears the store before it propagates.

The test should pin down several things. Keys whose params are NaN with different signs compare equal, matching how intern merges NaNs, so that list is refused as Ok(false) and the store stays empty. A key whose input is not yet present yields exactly `BadNodeId{0}`, again with an empty store. For a distinct list, node i's record data pointer is the same as key i's, which proves the key is shared and not copied. The index must also find those nodes afterwards: re-interning an equal key returns its existing id, and a new key gets the next id.